The main window's information panel and presentation-information panel have a title and buttons, but nowhere to show the HTML pages from the content tree that are meant to appear there. Each panel needs a browser view that fills the panel and follows its resizing. Pages loaded into these views should come from the content tree with styles inlined and pictures embedded as data, so they display complete.

Today the form table gives pInfo a bold title label, a hidden debug memo and some close and "what's new" buttons, and gives pPresInfo only a title and a close button. Neither has a web view, and TfVelmora has no members for one. I'll add a TWebBrowser entry to each panel, placed just under the title and anchored on all four sides so it grows with the splitter. StandIn then has to create a TWebBrowser for that class name. In BuildVelmoraForm I'll store both views in new members wbInfo and wbPresInfo. I'll also hook OnBeforeNavigate2 so GlobalImageFiles->InlineURL can rewrite the page from memory. Doing the rewrite through the image-files service, rather than letting the view read files from disk, keeps pictures and styles coming from the same source as the rest of the content. The handler has to tolerate GlobalImageFiles being null.

The test should check that both members are set and parented to their panels. It should navigate each view to a demo page by file URL, then check that the resulting DocumentHTML contains the page's text and a "data:image/" reference. That proves the navigation went through the inlining hook and did not just load the raw file.